The WMA reader treats any non-ASF file as a read failure, reporting it the same way as a damaged ASF header. A file of another kind should count as read but not valid. Only real damage, such as a truncated or inconsistent header, should count as failure.

Today AsfHeader::read folds three conditions into one failure: a source read error, a start shorter than HeaderObject::Size, and a first GUID that isn't the header GUID. TWMAfile::read then returns false in every case. So a 200-byte file of 'x' is lumped in with damaged headers, and the DamagedHeadersFail test lists it as a "not ASF" case. I want to tell these apart. I'll pass a source read error through with its own message. I'll set m_otherKind when at least GuidSize bytes came back and they don't match HeaderGuid, and expose it through isOtherKind(). TWMAfile::read returns that flag, so another kind of file reads fine and Valid() stays false. The ReadFromFile comment needs updating to say this.

Edge cases: an empty file, or one shorter than a GUID, has no other kind to recognise, so it still fails. A file that starts with the ASF GUID but is cut short before HeaderObject::Size is damaged. I'll add a test case for that, a header truncated to 20 bytes. The test should pin down that TWMAfile reads the 'x' file and reports it not Valid(). It should also check that TWMAData, which probably still fails on it, keeps the error "Could not load the WMA Tag".